Saving a data set as delimited text and loading it back does not give the same data set. Values are written with "%.7g", or "%.4g" when that is longer, so digits are lost. Names holding the separator are refused. Nominal columns and word entries are not described as coming back as nominal values. A UTF-8 byte-order mark is not mentioned. Nominal value names may repeat. Stopping conditions and training settings are taken without checks, and a long training run cannot be stopped early. I want a faithful text round trip, clear refusals of bad settings, and a documented way to stop training.

Right now the documented writer prints values with "%.7g", or with "%.4g" when "%.7g" runs past 9 characters. So any value needing more than seven significant digits comes back changed, and a long one loses even more. Names are handled by refusal: a separator or a line break in a name stops delimited output. The loader's description says nothing about quotes, byte-order marks or how a column of words is read. The result is that a data set saved by NRXSaveDataSet in delimited form is not promised to load back as the same data. For a library whose users pass data through text files, that is the main gap.

The fix I want is a writer that quotes whatever would otherwise be misread, paired with a loader that understands the quotes. A name or value name is put in double quotes when it holds the separator or a quote, has blanks at its ends, or looks like a number. A quote inside is doubled. The loader then takes a quoted field as one text field whatever it contains. A column whose every field is text becomes nominal, with its names in order of first appearance. For numbers I use "%.7g" when it reads back exactly and add digits only when needed, so ordinary files stay readable. Pattern files and the other text formats get the exact numbers too. I also want the loader to skip a UTF-8 byte-order mark.

There are edge cases to settle. A column mixing numbers and words cannot be nominal. There the words read as missing, and the loader leaves a warning in the error text naming the variable and the count, rather than failing outright. The separator now has to be barred from being a digit, ".", "+", "-", "e", "E", a quote or a line end, or quoting and number parsing become ambiguous. That needs its own refusal message. On the writing side, NaN, infinities and a nominal entry that is not one of its value numbers cannot be written faithfully, so they leave a warning too. Names with line breaks are still refused.

Round-tripping nominal columns by name only works if names within a variable are unique. So NRXSetDataNominal and NRXSetNetworkNominal must refuse a name another value already has. The "v<number>" names that NRXSetDataNoNominals adds must also avoid a clash: value k gets "vk", or the next free such name. The network variant follows the same rule. Failed file operations should name the file and give the system's reason. Saving to a pipe or character device should write into it directly, and an existing file should keep its permissions, since replacing it would probably break both.

On training, NRXSetStoppingConditions currently documents only index errors. A negative window or a NaN target or improvement should be refused and leave everything unchanged. The training calls should refuse a NaN or infinite rate, momentum or similar setting with "<setting> is not a finite number". The call should also report no training cases when a time-series network has none with enough cases before it. It should catch an output layer that no longer matches its output variables. NRXRequestStop gives a clean stop after an epoch, returning 1 as a normal finish does.

Tests should save and reload data sets with awkward names, such as ones with separators, quotes, leading blanks or numeric-looking text. Values should need more than seven digits, and the reload must match exactly. Other tests should cover a mixed column's warning and count, a BOM-prefixed file, a rejected separator, and duplicate nominal names. NaN stopping conditions should leave the settings unchanged, and a stop request should end training after the current epoch.